The `byName` condition in `CallLog::Record` is wrapped differently from what the project's formatter produces, with the continuation lines pushed down instead of aligned after the `=`. Please reformat it to match the formatter's output so format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

In `CallLog::Record`, each rule is matched either by position, when its name is empty and its position equals the call's position, or by name. A name match requires a non-empty `rule.name` equal to `name`, plus one of three things: `rule.occurrence` is negative, `rule.occurrence` equals `occurrence`, or `rule.andLater` is set and `occurrence` is greater than `rule.occurrence`. The first matching rule marks the last recorded call as failed and returns `rule.error`. The only problem is layout: the `byName` initializer breaks right after the `=` and indents the operands on the next lines, which is not how the formatter wraps it.

I plan to keep the first operand on the same line as the `=` and align the continuation lines under it. I will not split the expression into named booleans or reorder the terms, because that would be more than a formatting fix. The fix must keep the same operands, comparisons and parentheses, so short-circuiting and precedence stay the same. The existing tests for named, positional and "and later" rules should pass without any changes. No new test is needed.